When the editor opens a receiver image, it always asks for the model and variant, even when the caller already knows them (for example `bv3-editor FILE --model N --variant N`). Callers should be able to pass the model and variant so nothing is asked. An image that is too short should be refused, with its size, before any question is put.

Today `openFile` takes only a path and hands it to `load`. For a `RawImage`, `load` always calls `prompts_->askImageKind`, using the remembered kind or the receiver settings as the default, and only checks `refuseTruncatedImage` after the user has answered. So a caller that already knows the kind cannot skip the dialog. Worse, a short file gets a pointless question before it is rejected.

I will give `openFile` an optional `ImageKind` parameter that defaults to `std::nullopt`, so existing callers keep working. `load` gets the same optional parameter and uses it ahead of the prompt. I am making it a parameter, not writing the kind into settings first, because a one-off command-line choice should not overwrite what is remembered for the file before it loads. `reorderLikeReference` passes `std::nullopt` explicitly, so it still asks. I will also move the truncation check before the prompt.

The tests should cover three cases. Opening without a kind consumes exactly one scripted answer. Opening with a kind consumes none. A 1000-byte image fails with the size message and asks nothing.